The schema moves to version 9, and a bill's tick now keeps its paid figure on its own row instead of in the schedule. The upgrade tests only exercise fixtures built by today's code. They need files that earlier releases wrote themselves, at schema versions 6, 7 and 8. That way we can check that upgrading real old files keeps their data and moves tick figures over correctly.

The test helpers can read a named testdata file (read_testdata) and build fixtures on a connection. Nothing hands a test a database file that an earlier release wrote through its own server. Fixtures made by today's fixture code can only approximate an old layout. A version-8 file, the one version that kept tick figures as one-month amount_changes of source 'tick', is exactly where real data matters. I'll add a small helper that takes a schema version and returns the path of testdata/releases/v<version>.db. It throws a runtime_error naming the path if the file is missing, so a missing file fails loudly instead of letting a test run against nothing. The helper returns a path, not bytes, because callers copy the file into a temp dir before opening it for writing. The checked-in copy must never be changed.

The releases README will say what each file holds. The crash test's loop is probably being generalized so it can run on these files with a comparison callback. Tests should pin down that a v8 file's tick figures survive the upgrade and match a run that is never stopped.